A pager table image that someone names is read by hand in more than one place: the simulated memory in board setup and the board simulator's --image option. Each copy reads the whole file with no bound and gives a vague error. Both should read images one shared way and report a clear reason when a file is refused.

Today simulated_memory handles "factory" and "erased" itself. For any other name it opens the path with std::ifstream and pulls every byte through istreambuf_iterator, with no upper bound. If the stream failed or the size is not tbl_size, it gives "<image> is not a 4096-byte table file". Otherwise it copies the bytes into a PagerTable. The boardsim has its own load_image doing the same thing, and a named pipe or a huge file would be read in full before the size check. The files layer now has read_outside_file, which refuses non-regular files and anything over a limit before reading, and which names the file in its error. So I want one read_image_file(path, error) in files/table_image.h that uses it. Then simulated_memory can just return read_image_file(image, error), and the fstream and iterator includes go away.

The boardsim should print that error and drop its fixed message. I still need to check how read_image_file words a file that is under the limit but not exactly tbl_size bytes. Tests should cover an image of the wrong size, a directory, a missing path, and a valid 4096-byte image that round-trips.